The view canvas exposes a rectangle fill that only the test suite calls; nothing in the program draws with it. The canvas interface should carry only what drawing code uses. The clipped, opaque fill behaviour that one test relies on must keep working inside that test.

TViewCanvas::Fill intersects the given rect with the canvas bounds. It returns early if nothing is left. Otherwise it writes the colour, with its alpha byte forced to 0xFF, into each row of the covered region through FBits and FStride. As far as I can tell, the only caller is the FillsAreOpaqueAndClipped test, which uses it to paint a red block beside a line before checking the picture. Probably no production path draws rectangles through the canvas, so I want to drop Fill from the class and from its header declaration and keep FillRows and Line.

The test still needs a filled rectangle, so I'll put a small helper in the test's anonymous namespace. It will work on the QImage directly, clip against Image.rect() and write through scanLine, and OR in 0xFF000000 so the result matches what Fill produced. Because a non-intersecting rect gives an empty QRect, its row loop runs zero times and no early return is needed. The expected picture stays exactly as before, pinning down clipping at the left and bottom edges and opacity. I still need to search the rest of the project for any other Fill caller before removing it.